The Modbus driver code still depends on helpers that belong elsewhere: the BYTES byte-buffer type, the crc16utils CRC routine Test_CRC, and the hsexception and hsstrings headers. The serial and TCP drivers, the shared framing interface and the exchange should stand on the project's own byte-buffer type and a Modbus-specific CRC check. Behaviour must not change. The RTU frame checks have to accept and reject exactly what they do now. The reason is to drop the driver's dependence on those shared utility headers so it can be built and maintained on its own.

At present TModBusDriver takes BYTES in EncodeRequest, RemainingBytes, CheckAnswerStart and StartsWithSoundFrame. FrameIntact calls Test_CRC on both the written and the read buffer. StartsWithSoundFrame needs at least FLayout.HeadLen bytes and a positive RemainingBytes, builds a sub-buffer of HeadLen plus the rest, and runs Test_CRC on that prefix. The TCP variant, the framing interface IModbusFraming, TModbusExchange::Run and Broadcast, and the cached FRequest all use BYTES as well. Because of these pure-virtual and override signatures, the type has to change everywhere in one step. If only part of the hierarchy moved, the overrides would stop matching and fail to compile.

I plan to switch BYTES to TBytes throughout and swap Test_CRC for CheckCRC from a new modbuscrc header. The include of hsexception becomes exception. hsstrings goes away, which looks fine because nothing in this file seems to use it, but a build will confirm that. I could alias BYTES to TBytes and keep Test_CRC, but that would keep the dependency I am trying to remove. I will also pull TransportResult out of the header into a declared function, next to a new BroadcastResult. That way TIOResult is mapped to TProtocolIOResult in one place, and the mapping has to keep its current cases.

CheckCRC must match Test_CRC exactly, including byte order and how it treats buffers too short to carry a CRC. That matters for StartsWithSoundFrame, which can pass a short prefix. A test should check that a known-good RTU frame passes and that a frame with one flipped bit, or with its two CRC bytes swapped, fails. Another should check that FrameIntact fails when either buffer is corrupt. StartsWithSoundFrame should still reject input shorter than HeadLen and input whose RemainingBytes is zero.